When I look at the app's verbose output, I can't tell what the main shell is doing. Nothing is logged when the notifications panel opens or closes, when a saved analysis is opened, or when the notification count changes. I want short, readable log lines for these events so a misbehaving session can be reconstructed from the log.

Today AppShell changes its state silently. toggleNotifications flips m_notificationsOpen and rebuilds. openEntry drops the entry layer, stores the entry and rebuilds. refreshNotifications reads the full list and calls setCount on the bell every time it runs. The project already has a verbose logging facility, VLOG, probably in core/Log.h. I'll include that header and log under a "shell" category. The overlay's IPC handler gets a matching "ipc" line when it saves an analysis. Both lines identify the analysis by its timestamp, via toIsoString, so the two events can be matched up.

refreshNotifications likely runs often. Logging on every call would flood the output, so I'll log only when the bell's current count differs from all.size(). I do that check before setCount, because afterwards the two values would always match. In toggleNotifications the log goes after the flip, so it reports the new state. For testing, I'd check two things: toggling logs "open" and then "closed", and refreshing with an unchanged list logs nothing.